The sound-start benchmark measures the time from a firing to the first audible sample for the streaming player and the decoded-sound player, but not for the pipe player that tracks now go through first. It needs to measure that player too, with the header comment describing the track players correctly. Its per-format figures are also unreliable. All trials of one format run before the next format starts, so any slow drift of the recorded timeline against the steady clock lands unevenly on the formats. That skews the offsets computed between them.

Right now main builds a StreamPlayer and a MemoryPlayer and lists three ways of playing: streaming, decoded not prepared, and decoded prepared. It loops over files on the outside and ways inside, and for each pair it runs every trial back to back. It collects toSound, inCall and offset vectors, prints one row, and stores the median offset under offsets[way][extension]. The offsets are meant to compare formats: the heard sample index in ms minus firedMs has a constant part that should cancel between formats.

The missing piece is the pipe player. Tracks are played by PipePlayer, with the media framework's player as the fallback, so the bench should time it the same way as the others. I'll include audio/PipePlayer.h, construct a `piped` instance next to the others, and add a "piped" entry, not prepared, to the ways array. I'll also reword the header comment so it speaks of the players of tracks, the pipe player and the framework player it falls back on, rather than only "the streaming player".

The harder problem is ordering. The recorded timeline can drift slowly against the steady clock, a few hundred ppm on this sink. Because of the file-outer ordering, format A's trials all happen early and format B's all happen later. Any drift then shows up as a difference between their offsets, which is exactly the figure I want to be clean. Interleaving fixes this. I'll put ways on the outside, then trials, then files inside each trial, so the formats take turns within every round and drift falls on each alike. I could instead subtract a fitted drift, but that adds modelling; alternating is simpler and cancels first-order drift well enough. Ways stay on the outside because the offsets are only compared between formats within one way, so interleaving across ways isn't needed. It also keeps the player open and close pattern per way simple.

With files in the innermost loop, the per-file vectors have to become maps keyed by file name: toSound, inCall and offset as map<string, vector<double>>. The close() at the top of each trial and the optional prepare() stay per file. The "nothing heard within 3 s" path still `continue`s, which now skips just that file for that trial rather than abandoning anything else. After the trials, I close the player once and loop over the files to print rows and record medians. The `return 1` on an empty vector now applies per file after all rounds. So a format that was never heard across all trials still fails the run, same as before. The row format and column headers stay the same. Rows now come grouped by way rather than by file, which is a cosmetic change in the output order.

One detail to watch: inCall[file] is indexed with operator[], so a file always has an entry once its loop has run. The toSound lookup happens only for files in the list, so using operator[] there is harmless too. The prepared-only filter still skips whole ways before any trial runs.

To check it, I'll run with the default trials on a null sink. Every way, including piped, should print one row per format, and the offsets table at the end should now include a piped entry. Running it twice, the between-format offset differences should hold steadier than with the old ordering.